A pin script's call runs under a time limit. Today, time spent waiting on the user, such as a message box, a select box, or choosing an adapter when opening a port, counts against that limit. A script can then be stopped just because the user was slow to answer. Waiting on the user should not use up the script's time. Other slow native calls, such as sleeping, should still count.

CheckTimeLimit sets m_bTimedOut as soon as m_bDeadline holds and steady_clock::now() has reached m_deadline. It is called from the count hook. So if ui->MessageBox, ui->SelectBox or AcquireAdapter blocks while a human decides, the first hook after the call returns finds the deadline gone and stops the script. The simplest fix that still fits the deadline model is a scoped guard. While it lives, CheckTimeLimit never times out. When the outermost guard ends, m_deadline moves forward by the time spent inside it, so the remaining budget is kept rather than reset.

Guards can nest, so I keep a depth count and record the start time only at the outermost one. FromState can return null, so the guard must tolerate having no host. The guard has a destructor, and a Lua error raised by longjmp would skip it. So in the box helpers I read the Lua strings before making the guard, and I keep it only around the native wait itself.

A test should use a UI whose boxes sleep for longer than the limit and show that the call still succeeds, while ext.msleep of the same length still times out.